The main window's list needs Save As and Import, so a contact can be written to a vCard file and vCard files can be read in. The program has no way to ask the user for a file. Today tests could not stop such a dialog from blocking, and they need to.

Right now the Desktop interface is the only way the program shows a modal message box or ends itself. The real implementation opens a QMessageBox, or a DetailsBox for the Details style, and tests install a recorder so nothing blocks. A file dialog is modal in the same way. If the window opened QFileDialog directly, tests of Save As and Import would hang, and they could not choose what the "user" picked. So I am putting chooseSaveFile and chooseImportFiles on Desktop. The real one builds its dialog through makeSaveDialog and makeImportDialog from FileDialogs, which probably set the title, the vCard filter and the file mode.

The real implementation runs exec. It returns the first selected file, or all of them for import. On cancel it returns an empty QString or an empty QStringList, and callers read empty as cancelled. The recorder needs saveAnswer and importAnswer, plus a record of each suggested name and a count of import dialogs. With those, tests can check that Save As offers the expected name and that a cancel writes nothing.